The disabled test that checks bar marks' text stays inside the plot covers slanted (45, 135, 315) and upside-down (180) marks, but only with the callout at its default length. A longer callout pushes the text further from the bar, and upside-down two-line marks then get pushed past the plot's top. Today nothing records this. The test should also run every case with a 60 px callout, and its comment should describe the new failure, so that the known defects are written down completely for whoever later fixes the layout.

The test TurnedMarksRoom.DISABLED_SlantedMarksOfBarsStayInsideThePlot loops over the angles 180, 45, 135 and 315, one or two lines, and chart widths 300 and 800 (height size * 3 / 5). Each TRoomCase is built with Nothing as its last argument, so the series is never configured beyond the defaults. Inside, it covers TBarSeries and THorizBarSeries, every RoomView (flat, 3-D, turned), and each axis inverted or not, calling MarksOutside for every combination. The comment says upside-down marks, lying bars and the 800 px chart all pass.

That comment is only true for the default callout length. With a longer callout, a mark's text sits further from the bar's end. In the small chart, two-line upside-down text on the highest upright bar then stands past the top of the panel. By my measurement it is 7 px past the panel's top and 15 px past the plot's, both flat and in 3-D, even though callout plus text use only about 95 of the plot's 133 px. So room does exist, but the layout doesn't keep it. I want the test to cover this case, and I want the comment to say what fails, so the record of defects is accurate.

Rather than write a second test, I'll add an outer loop over the callout length, with values -1 and 60. The -1 value means "leave as it comes." The last slot of TRoomCase already takes a setup callback in place of Nothing. I'll pass a lambda that captures callout and calls s.Marks()->Callout()->SetLength(callout) only when callout >= 0. That way the default run stays identical to today's, and the 60 px run differs only in the callout length. Using -1 as the sentinel avoids having to guess what the default length is. A separate test would duplicate the whole nest of loops for no gain.

The SCOPED_TRACE text needs "callout 60 " added when the callout is set, so a failure report tells the two runs apart. I'll rename the test to DISABLED_SlantedOrUpsideDownMarksOfBarsStayInsideThePlot, because it now pins an upside-down failure as well as slanted ones. It stays disabled, since both defects remain. The comment keeps its explanation of the slanted failure: the corner-bounds square in SeriesMarksDraw.cpp:193-197, and the lift that gets no room in CustomBarSeriesLayout.cpp:354-355. It also gains the upside-down two-line figures. It should now say that only lying bars and the 800 px chart pass. I have not confirmed that the upside-down overflow comes from the same cause, so the comment shouldn't claim it does.

Capturing callout by value matters. The lambda outlives nothing here, but a by-value capture keeps it correct however TRoomCase stores it. Setting the callout on the series before MarksOutside measures should be enough. I still need to check that the helper applies the callback before the chart is laid out, so the length actually affects placement.

The run count doubles, which is fine for a disabled test. What the test should pin down is that every mark's text, slanted or at 180, one or two lines, with a default or 60 px callout, stays within the plot for both bar types, all views and all axis inversions. When the layout is fixed, enabling the test should confirm it.